The drawing sheet can place its two views only as a fixed pair, side by side or the section under the general view, inside a single rectangle above or beside the column of blocks. Free space elsewhere on the sheet goes unused, and a tap too large for either arrangement gets no layout at all. Each view should be able to take its own place anywhere in the free field round the blocks.

Today placedViews tries two rectangles, the strip above the thread table and the strip left of the block column. It runs placedIn for the general view and the section, first beside each other on one axis in both rectangles and then stacked with kViewGap between. The pair is treated as one box, so an L-shaped free area round the title, requirements and thread table is never used. I will describe the free field as the frame shrunk by kMargin, with each block held a margin away. A separate layout routine will then find a position for every view's extent. That is laidOutOnSheet, which returns one origin per Box, or nothing if any view finds no place.

On top of it, viewsInPlace returns the placed pictures, either one each or all in one picture. I keep placedViews in the header for callers that still want a single picture. The header now needs <vector>. The sheet test should iterate over every returned view and check that each lies inside the frame and overlaps no block. It should still check that the blocks lie inside the frame and do not overlap each other.